A recordset left open part-way is meant to read its remaining rows and let the database go, so another program's save does not wait. Today this happens the moment the program turns its event loop even once, for example just before a dialog shows. A large result is then copied for nothing. It should happen only after the statement has sat untouched for a short while.

Today letGoWhenIdle schedules a zero-delay single shot. On the first pass through the event loop, if the statement is still alive, on a row, not read ahead and not finalized, it calls readTheRest. That pass can come from a program that is about to read on, and then a big result is copied into m_ahead for no gain. I want a short idle delay, IdleBeforeLettingGo, and a way to tell whether the statement moved in the meantime. For that I add a step counter, m_steps, which step() increments. The timer captures its value when it is scheduled. When the timer fires, it reads the rest only if the counter has not changed. Otherwise it schedules itself again, because the statement is still being read.

The old lambda never clears m_letGoScheduled, so a statement could be scheduled only once. The new one clears the flag once it finds the statement alive, so a reschedule works. It still returns early through the weak_ptr if the statement is gone. I also reword the header comment about leaving the statement part-way. Tests should check three cases. A single event-loop turn followed by more steps must not trigger a read-ahead. Steady stepping that spans the delay must keep rescheduling. A statement left alone past the delay must read the rest and free the database for another connection's write.